The exact-value editor on the slider panel quietly changes what the technician types. The spin box drops digits beyond its decimals, clamps values outside the slider's range, and rounds to its own notion of position, all without saying so. Typed values also follow a different rule from values loaded from a map file. And when the pair interlock sends a dragged knob back, nothing explains why. Typed and loaded values should follow one rule, and the editor should say what that rule makes of the text. Any write that differs from what was chosen should be announced.

Today a double-click on a value label, or Enter on a slider, opens a QDoubleSpinBox over the label. Its decimals, step, range and suffix come from a local editorScale table: pump cycles in 0.02 s, pump pauses in 0.025 s, the RPM multiplier in percent with ten per slider position, and everything else one per field with a step of 50. On Enter, commitValueEditor divides the value by perPosition, rounds with lround, clamps to the slider's range, and commits as a mouse release would. The spin box has already filtered the text by then. Extra decimals never reach us, and an out-of-range number is pinned to the limit before anyone sees it. Typing 1249 for injection time writes 1200 but leaves the slider at position 1249, which no value between the 50s stands for.

The root problem is that the editor has its own private rule, separate from the shared one in valuerule.h that map loading now uses to produce a ValueVerdict with its rounded and beyondSlider flags. I want typed values judged by that same rule. The spin box is the wrong widget for this because it decides before the rule can. So I replace it with a QLineEdit that accepts every character. Under it sits a note label, ValueEditorNote, that tells the technician live what the rule makes of the text, using the valuetexts wording. Enter writes the verdict's value or nothing at all.

With that in place, the EditorScale table and the spin-box code no longer belong in this file. The header keeps openValueEditor, commitValueEditor, closeValueEditor and valueEditorEvent, and gains editorVerdict, showEditorVerdict and words, so I move the editor's implementation out of here. This file now also needs valuetexts.h and no longer includes QDoubleSpinBox. The words helper gives the rule the window's vocabulary: the frames' names and the labels' display text. I could have kept the spin box and simply widened its decimals, but it would still clamp silently and could never explain itself.

The second gap is in writeSlider. When the interlock holds a drag, the slider is set back to the allowed position and the label and description are refreshed, but nothing says why. The technician may think the drag was lost. I add a note signal on SliderPanel and emit valueVerdictText there, built from the captions and the same words, so the window can show one line over the logo. The mapping from the verdict to that sentence lives in valuetexts, so map loading and the panel phrase things the same way. Map loading also appends the verdict to each affected change line. When a value lies beyond its slider, map loading makes the question default to no.

For edge cases, the editor must keep the locale's decimal separator, because the Italian decimal-comma test still has to pass with free text. Escape and focus loss must still cancel without writing, and focus must return to the slider. Text that does not parse must leave the session untouched. Values off the grid now snap as the shared rule snaps, so some existing expectations change: typed 1249 for injection time becomes 1200, 156% becomes 150%, and 1525 rpm becomes 1500.

The tests look for a QLineEdit named ValueEditor instead of a spin box. The typed rows of commitWithInterlock take the new snapped values. For drag rows, LinkStateLabel must be visible exactly when the final position differs from the dragged one, and its text must start with the parameter's name followed by ": ". A new data-driven valueEditorSays test pins, for each typed text, which caption explains the verdict and with which first argument.